Decoding UTF-8 one character at a time costs a full out-of-line call even for plain ASCII. Most text is mostly ASCII, and every reader decodes once per character. ASCII should go much faster. Repairing text that is already well-formed should also avoid needless per-character work, with the output exactly the same as today.

Today decode_utf8 is declared in the header and defined out of line. Every caller pays a function call before the first-byte check (first < 0x80) returns {first, 1, true}. The fix I'm choosing is to move just that ASCII test into an inline decode_utf8 in the header. It falls through to an out-of-line function, utf8_detail::decode_multibyte, for everything else. I'm not making the whole decoder inline, because the lead_of table and the continuation loop would then sit in every caller's code. The out-of-line part drops its ASCII check, since every path to it comes through the inline one. Its contract is now "first byte is not ASCII". Both still require a non-empty view, because they read bytes[0].

repair_utf8 currently appends every well-formed sequence separately. I'll have it track a start offset and copy each well-formed run in one append. It flushes the run before each U+FFFD and once more at the end. Tests should pin down several cases: output identical to the old behaviour for all-ASCII input, all-multibyte input, and input that starts or ends with a bad byte; adjacent bad sequences; an empty string; and a truncated sequence at the end.